Reading field values from a query row costs more than it should. Every call to Fields(i) and every As… read goes through out-of-line calls and a double pointer hop to reach the statement backend, even when the value is already of the requested kind. Per-value reads should be cheap, since reports loop over many rows and columns, and behaviour and errors must stay exactly as they are.

Today TADOField::Row() and TADOQuery::Fields() are defined out of line in the implementation files. Row() checks the field, then goes through rQuery->Statement->Backend, which is the unique_ptr to TStatement and then its Backend. Every AsString or AsInt64 also carries its whole conversion switch inline. Reading a plain text or integer column therefore pays for calls and indirections that do no real work. I want the common path to stay in the header. Fields() and Row() become inline. Row() reads a cached pBackend pointer held on the query, so it skips the hop through Statement.

The cache has to follow Statement exactly. It is cleared in Release_Statement and when Prepare resets a stale statement, and it is set after the new statement is moved in. If it is not, a field read could reach a freed backend. Check_Field still runs first, so "no current row" and out-of-range errors stay the same. The rare conversions (date or text to number, to date, to string) move into noinline helpers so the fast path stays small. A test should pin down that date texts in several forms read as the right day and time, and that invalid dates raise EConvertError.